The helper that lowers the process's maximum file size, so that a write fails with EFBIG instead of killing the process with SIGXFSZ, is defined privately inside the POSIX output-file test source. Other POSIX tests that need to force a write to fail partway through cannot use it without copying it. It should be available as shared POSIX test support, and this file should keep behaving the same.

Right now the POSIX OutputFile tests define a FileSizeLimit class in the anonymous namespace, just above the write-failure fixture. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted so the saved state cannot be restored twice. Since the class is file-local, any other test that needs a write to fail midway would have to duplicate it. I'm moving it to a new header, file_size_limit_posix.h, in the output_test namespace, next to the other support code in output_test_support.h. This file then only includes the header and brings in the name with using output_test::FileSizeLimit, so the OutputWriteFailure tests keep their spelling.

The class should move unchanged: same order in construction and destruction, the same SIG_DFL default for the stored handler, and copying still deleted. The header needs <csignal> and <sys/resource.h> itself, and I should check it doesn't depend on includes this file happens to pull in first. If another translation unit is meant to use it, that may also need build updates. No new test is required. The existing write-failure tests cover the behaviour, and they must still see EFBIG and leave the limit and SIGXFSZ handling as they were before.